The StartWorker call in PutYouTubeFile, and nearby code in the sharing upload worker, is laid out differently from what the project's formatter produces. Reformatting either file therefore adds unrelated whitespace churn to later changes. Bring the code into line with the formatter's output without changing behaviour.

Right now PutYouTubeFile passes a lambda to StartWorker. The lambda's parameters are lined up under WM_MAVO_PUTFILE_DONE, and the SharingUploadWorker construction is split so that the call to Run() sits on its own line. The formatter prefers a different layout. It breaks straight after the opening parenthesis, keeps the message constant and the lambda header together on one line, and indents the body by eight columns. With that indentation the construct-and-Run expression fits on a single line. I am applying exactly that layout. Hand-tuning the alignment would only drift again on the next format run.

The logic stays the same. The lambda still captures settings, still runs the upload worker with control.Progress() and control.Cancel(), and still stores sharingResult under stateMutex_ before returning the response. The upload worker's source gets the same treatment: ClosingDelimiter expands to a full body, the RequestHeaders concatenation is rewrapped, and the SendFile loop header joins onto one line. No test should need to change. The existing upload tests should still pass, and re-running the formatter should leave both files unchanged.